Store orders currently do nothing. An actor ordered to trade with a store keeper gets no purchase and no sale, because the engine silently ignores the order. Players need to be able to buy from and sell to store keepers so that the game's shops actually work.

Today CEngine::RunStoreOrder is declared in a block of order handlers that all have empty bodies in a stub source file. It takes an actor and a CStoreOrder and does nothing. I want a real implementation, and I will give the store order its own source file, engine_store.cpp, the same way CheckObjectLock and the save code each have a commented section naming their file. That means moving the declaration out of the stub block into a "store order" section of the class and deleting the empty body from the stub file. If I leave the stub in place, the new definition will collide with it.

Buying and selling are different enough that I will split them into two private helpers, BuyFromStore and SellToStore. Each takes the actor, the keeper actor and the order. RunStoreOrder resolves the keeper once and passes it to whichever helper the order asks for. The existing RequireState helper can probably guard the game state. Tests should cover a buy and a sell that each move an item and payment between actor and keeper, and a failed order that leaves both sides unchanged.